The test helper that runs a program and captures its standard output and error reads both streams through pipes, with one reader thread per stream. That machinery is heavy for what the tests need: threads, pipe ends to close on both sides, and a close list passed into the spawn helper. Output should still be captured in full however much the child writes to either stream, and the exit code and peak memory should still be reported. The goal is a simpler runner with no threads and a spawn helper that takes only the program, its arguments and the two output descriptors.

Today RunProcess creates two pipes, starts the child with their write ends as its standard output and error, then starts a thread per pipe running Drain until end of file, and joins both. On POSIX, Spawn gets an aClose list so the child closes all four pipe ends. On Windows the read ends are made non-inheritable, and the parent polls the peak working set every 20 ms while the readers run. The threads only exist so that a child that fills one pipe while the parent waits on the other never blocks.

A simpler way to get the same guarantee is to give the child real files instead of pipes. A file never fills up, so the child never blocks and nobody needs to read while it runs. I create a scratch folder per run, open "out" and "err" in it for writing, hand those descriptors or handles to the child, wait for it, and read both files back. That removes Drain, the reader threads, the thread include and the pipe bookkeeping. A single reader polling both pipes would also work, but it is more code than the problem needs.

On POSIX I open both files with O_CLOEXEC. posix_spawn's dup2 onto descriptors 1 and 2 gives the child usable copies, and the originals close at exec. That is what makes aClose unnecessary, so Spawn loses that parameter and its declaration and comment change with it. The comment should say that -1 for either stream means inherited. The other caller, the live device test, passes an output file to Spawn and used an empty close list. I add O_CLOEXEC to its open as well, so that descriptor does not leak into the program, since nothing else closes it. The parent closes both descriptors right after spawning. close(-1) when an open failed is harmless, and in that case pid is -1, so there is nothing to wait for and the exit code comes out as -1. I leave out O_TRUNC because the folder is new for every run. wait4 and the kilobyte-based peak memory stay as they are, and the files are read only after the wait.

On Windows I create both files with CreateFileW through an inheritable SECURITY_ATTRIBUTES, with CREATE_ALWAYS and FILE_SHARE_READ, and put them in STARTUPINFOW. The 20 ms sampling loop for Wine's peak memory stays. The handles are closed only after the process handles, and the files are read after that, so the child's writes are complete. ToLineFeeds still turns CR LF into LF.

I am also cutting Quoted down. The tests never pass an argument containing a quote or ending in a backslash, so it is enough to wrap an argument in quotes when it is empty or contains a space or tab. The comment should state that assumption so that a future argument that breaks it gets noticed.

The tests should pin down three things. First, a child that writes far more than a pipe buffer to both standard output and error, interleaved, comes back complete and unblocked. Second, the exit code and a non-zero peak memory are still reported. Third, on Windows, line endings still come back as bare LF. The live device test should still spawn and see its records in the output file.